Camera names returned by index, which DeviceName hands out, point into the live camera map. If a camera disconnects on another thread, a name just read can dangle and be read as garbage or crash the caller. Names should stay readable for the whole process lifetime.

Right now nameAt takes a shared lock, walks mapCamList to the index-th entry and returns first.c_str(). That pointer belongs to the map node's key, so once the lock drops, a departing camera can erase the node and free the string while the caller, probably through DeviceName, is still reading it. The doc comment only promises the text is stable while the camera is registered, and a caller on another thread can't know when that ends. Handing out a copy would change the const char* interface callers already rely on.

So I'll keep a separate set of every name ever registered, inserted in arrive under the same unique lock, and never erased. std::set nodes don't move, so c_str() stays valid for the process lifetime. nameAt looks the map key up in the set and returns that text, falling back to "" if it's somehow missing. The set only grows, but distinct camera names should stay few. A test should read a name, remove the camera, and check the text still reads back unchanged.